The skinned windows draw all their own controls, so screen readers get almost nothing from them. Narrator or NVDA cannot name the buttons, checkboxes or fields, cannot follow the keyboard focus as Tab moves it, and cannot hear a checkbox change state. Users who rely on assistive technology therefore cannot operate the installer-style windows and prompts at all. These windows need to expose their controls to screen readers through the standard Windows accessibility route. Focus changes and state changes must be announced. Prompt windows should be recognisable as dialogs.

CSkinWindowBase paints every control itself and tracks keyboard focus in keyboardFocus. When ChangeFocus or StepFocus moves the focus, it only redraws the focus mark and may call OnKeyboardFocus. Nothing reaches the accessibility layer, so a screen reader sees one opaque client area. ChangeFocus is protected, so the accessibility object I'm adding cannot move focus when a client asks it to. I'll make it public beside Dpi and the scaling helpers. I'll also add IsDialog, which is true when containerKind is ControlContainer::PromptWindow, so that object can pick a dialog role.

The window owns one CAccessibleWindow pointer, accessible_. It is created at the end of OnCreate, once controls and focus exist. In OnDestroy it is disconnected, released and cleared before anything else is torn down. A screen reader may still hold a reference, so the object has to answer as disconnected rather than touch a dead window. WM_GETOBJECT answers only OBJID_CLIENT, and only while accessible_ exists, so the system keeps the frame and window objects. If AccessibleResult yields zero, returning FALSE lets default handling run.

AccessibleChildId maps a control to the child id the reader knows it by, and gives CHILDID_SELF when there is no object. Focus moves in ChangeFocus and StepFocus raise EVENT_OBJECT_FOCUS, but only when focus actually moved. A checkbox press raises EVENT_OBJECT_STATECHANGE. Tests should pin down several things: WM_GETOBJECT returns a client object and declines other object ids, events fire once per real focus move, and destroying the window while a reference is held does not crash. The test window used for DPI scaling probably becomes a shared one so the new accessibility tests can reuse it.